The service's start and stop sequence names three steps, "Creating Performance Monitoring Thread", "Creating Beacon Reader" and "Creating Heart Beat", but none of them does anything yet. Their stop steps only report progress. The connection managers also get no sampler, so the relay never publishes its live performance counters. It never answers on the beacon port and never sends a heartbeat. Tools such as `zondrelctl perf` therefore have nothing to read, and anything watching for the relay's presence cannot see it. These three services should run while the relay runs and be shut down in an orderly way when it stops.

Today the start table in ServiceController::Start pairs those three labels with nullptr, so the loop reports them and moves on. CreateConnectionManagers hands nullptr to CConnMgr::Start where a sampler belongs. Stop prints "Destroying Heart Beat", "Destroying Beacon Reader" and "Turning off Performance Monitoring" without tearing anything down. The labels and their positions already encode the intended order, so I want to fill in the existing slots rather than reshuffle the sequence.

The sampler has to exist before the connection managers, because each CConnMgr receives its pointer at Start. The table already places the performance step ahead of "Creating Connection Managers". I give ServiceController a unique_ptr each for the sampler, the beacon reader and the heartbeat, plus read-only accessors so tests and other code can inspect them.

Failure policy differs per piece, and I want it deliberate. If the sampler cannot get its shared block, the relay should still serve traffic, so I only trace and return 0. The sampler simply stays inert. The beacon reader is different. It needs the sampler and the client pool, and it is skipped when the beacon port setting is 0. Otherwise it listens on the port one above the beacon port, so a configured port of 0xFFFF or more cannot work. That case, and a failed Start, return kErrBeaconReader and fail startup. Someone who configured a beacon port expects it answered. The heartbeat is skipped when its port is 0 or above 0xFFFF, when its frequency is 0, or when no listener ports exist. It advertises the ports of the listeners just created, which is why it comes after the connection managers. If it fails to start, I trace, drop the object and carry on, since losing the heartbeat should not take the relay down.

The sampling interval comes from Statistics\PerformanceMonSamplingInterval, clamped to kMaxSamplingMs (10000) so the counters are never sampled less often than that. I expose this as a static SamplingInterval so the clamp can be tested without starting anything. Each create step guards against an already-present object, so running a step twice does not leak or restart a running piece.

On stop, the heartbeat and beacon reader go down first, in the order the existing reports already give. The beacon reader borrows the sampler, and the heartbeat reads listener ports. The sampler must outlive the connection managers that hold its raw pointer, so DestroyPerformanceSampler runs after ShutDownConnectionManagers and before the thread pool is destroyed. Each destroy step calls Stop when the object exists and then resets the pointer, so a partially started service stops cleanly. Whether the sampler's Stop removes its shared block, probably through the SharedMemory::Remove added alongside, still needs a look. If it does, a later start does not find a stale block.

A test should pin SamplingInterval at 9999, 10000 and 10001. For the beacon reader it should check that port 0 leaves the reader absent and that port 0xFFFF yields kErrBeaconReader. For the heartbeat, a frequency of 0 or a missing listener should leave it absent without failing startup. A sampler whose Start fails must still let startup continue. After Stop, all three accessors should return null.